When the tunnel service stays up but stops answering, every request sent over the app's connection to it waits forever. The wait ends only when a reply arrives or the socket closes, and a hung service does neither. Callers block indefinitely, and the owner never learns that it needs a fresh connection. Requests should instead give up after a bounded time. A service that goes silent should be treated as gone: waiting requests fail as closed, and the closed handlers fire so the owner can reconnect. Tests should be able to pass a shorter bound.

Today `send` assigns an id, puts a `OneShot` into `pending`, enqueues the bytes and awaits `reply.wait()`. Nothing else ends that wait except the reply itself or a shutdown of the connection. The header says caller cancellation does not end it either. So a service that reads requests and never answers leaves every waiting request stuck. Only the hello has a bound, the 5 s in `open`.

I could time out just the one request and drop its entry from `pending`, but then a late reply with that id would arrive with nothing to match it. Keeping the connection in a state where replies may or may not line up is worse than starting over. So when no reply comes in time I close the whole connection with `shutdown(true)`. That fails every other pending request with `closed` and fires the closed handlers, which is how the owner already learns it must reopen.

The timer is a `steady_timer` per request. It holds only a weak pointer to the state and, when it fires, checks that the id is still pending before shutting anything down. That way a reply arriving as the timer expires does nothing, and neither does a state that is already gone. I cancel the timer on both the success path and the throw path.

For the bound, the service answers everything from its own state. Provider waits have shorter bounds on the caller side, such as the 1.5 s traffic query. So I reuse the hello's allowance, derived from `tunnelservice::helloTimeoutSeconds`, as the default. `open` takes the timeout as a parameter so tests can pass something small, and `State` stores it.

Callers that await a possibly offline request before doing local work need a look. The member sign-out flow probably should clear the saved login before the "device-logout" request, since that request can now run until the time-out.

A test should script a service that reads requests and answers none. It sends two overlapping requests with a 200 ms bound. It checks that both fail with `closed` after at least the bound and well under seconds, that the closed handler ran, and that `isOpen()` is false.